Right now there is no way to get at the raw bytes a TApdComPort receives while it is open. The trace records characters for logging, but callers such as tests or protocol helpers need a faithful copy of every received byte. That copy should last across reopens of the port.

TApdComPort owns a CharTrace and an EventLog and passes pointers to both into each TApdBaseDispatcher it creates in DoOpenWith. The dispatcher's dispatch thread reads the device input. Nothing outside the dispatcher gets a plain copy of those bytes, so a caller has to go through trace formatting to see them. I want the port to own a ReceiveTap member next to trace_ and to hand it out through a ReceivedData() accessor, in the same style as Trace() and Log(). Because the tap lives on the port and not on the dispatcher, it survives when the dispatcher is replaced at reopen.

I am leaving the dispatcher constructor alone. The dispatcher gets a SetReceiveTap setter instead, with tap_ defaulting to nullptr so that other constructions still work. DoOpenWith has to call the setter before Open. The dispatcher's read path must also push each received chunk into the tap when tap_ is non-null; I still need to check that code. The tap is written from the dispatch thread, so ReceiveTap probably has to handle concurrent readers. A test should open a port on a fake device, feed it bytes, and check that ReceivedData() holds exactly those bytes in order, including across a close and reopen.